The four relative ("N") reference token classes, TRefNToken, TAreaNToken, TRef3dNToken and TArea3dNToken, each repeat the same IsNToken, OffsetRow and OffsetCol overrides. Every copy just forwards to NTokenOffset. The two data-table token classes, TTableToken and TTableObjToken, likewise duplicate the Row/Col fields, GetId and SameToken. Because of this, any fix to how N tokens resolve offsets has to be made four times and can drift between classes. The goal is a single definition of each shared behaviour, with no change in what any token evaluates, copies or reports.

Today each N token derives directly from its absolute counterpart: TRefToken, TAreaToken, TRef3dToken or TArea3dToken. Each one then re-declares IsNToken returning true, plus OffsetRow and OffsetCol that call NTokenOffset with isRow true or false. The bodies are the same in every class. Only the base class differs. The constructors in this file wrap row and column through WrapRelative according to the mode and then pass the results to that base's constructor.

The natural fix is a small template mixin parameterised on the base class. It holds the three overrides and inherits the base constructors with a using-declaration. Each N token then derives from the mixin instantiated on its former base. I prefer this to a common non-template intermediate class, because the four bases have different constructor signatures and layouts. A single intermediate cannot sit under all of them without multiple inheritance or virtual bases, which the token hierarchy does not need. Since the base is now the template instantiation, each constructor's mem-initializer must name the injected class name TRelativeForm rather than TRefToken and the others. The arguments stay exactly the same, and the inherited constructor forwards them unchanged. The per-class CreateCopy, Clone, OffsetInPlace and MakeRefError stay where they are, because they build the concrete type.

The table tokens get the same treatment, but a plain base class suffices there because both share TBaseParsedToken. That base holds Row, Col, GetId returning 0x02, and SameToken. CreateCopy and Evaluate stay per class. SameToken now casts to the shared base, but SameClass still guards it, so a TTableToken and a TTableObjToken should still never compare equal. That guard probably relies on a dynamic type check, which I'll confirm.

I need to check that no code tests for the exact base type, for example a static_cast to TRefToken* from an N token. Such casts should still work through public inheritance. Tests should pin down several things: IsNToken is true for all four N classes and false for their bases. OffsetRow and OffsetCol give the same results as before, including wrapped negative offsets and absolute flags. CreateCopy and Clone keep the concrete type. The two table token kinds still differ under SameToken while same-kind tokens with equal Row and Col match.